The calculator header is formatted differently from the rest of the project. Class braces sit on their own line, trailing comments are padded into columns with extra spaces, and braced initializer lists have no inner spaces. Reformat it to the project's single style, together with the sources and tests that go with it. This keeps later diffs limited to real edits rather than whitespace churn. Behaviour must not change.

In the header, `Calculadora` opens its brace on a separate line. The comments after `Digito`, `DigitoTeclado`, `m_modoEntrada` and `m_decimal` are padded with several spaces so they line up. `m_estadoOperador` is initialized as `{0, 0, 0, 0}` with no inner spaces. The implementation file, the dialog and the test do the same kinds of things. Empty constructor bodies are written `{}`, continuation lines align under an opening parenthesis, and brace lists are tight. None of it is wrong, but it is not one consistent style, so any pass of the project's formatter would produce noisy diffs. I apply one style everywhere: the class brace goes on the same line, trailing comments get a single space, and braced lists get inner spaces. I do this across all the related files at once rather than only in this header, so the style does not drift again.

The only risk is an accidental semantic edit. Comments, member declarations, enum values and default initializers must read exactly as before, with the comment text and the `"0"` display default left as they are. The test rows in the other file will be rewrapped, and their strings must stay character for character identical. The existing tests should still build and pass unchanged in meaning. That is the check I rely on, since no new behaviour needs pinning down.